Painting a plot object still reads the view window, the date offset and the pen scale from the process-wide values. Object drawing, the frame and the screen mapping should take these from the paint state or the layout. Drawing then depends on explicit inputs, not on hidden shared state set elsewhere, and tests can set the values directly.

In this file, mapperOf builds its Mapper from the paint's rect and scales. It takes dateOffsetX and the window's xFrom and yFrom from processValues(). prepare likewise reads the right edge of the view, drawWindow.xTo, from that global. Elsewhere, drawObject now takes an inputs argument and copies the window, dateOffsetX and penScale into the ObjectPaint. The frame code now writes the date offset into the layout instead of the process values. If this file kept reading the globals, its column and row placement could drift from what columnOf and rowOf compute from the paint. The date offset would also simply be missing, since nothing writes it to the process values anymore. So every read here comes from paint.window and paint.dateOffsetX. The Mapper's fields stay in the same order.

prepare still fetches pv for other uses further down. Whether it still needs it is worth a look. Any callers that pass a paint which never went through drawObject must also fill these fields in. A test should set a window and date offset on the paint, with the process values left different or reset, and check that the mapped columns and the cut at the view's right edge follow the paint.